The C++ sources are not formatted consistently. Some statements wrap near 100 columns while others run past it. Some one-line function bodies are spread over four lines and others are not. Trailing comments sit three spaces after the code in some places and two in others. Every edit therefore picks up whitespace noise, and reviews mix real changes with layout churn. I want the settings archive code, the descriptor tables, the web settings handlers and the port forwarder brought to one layout, the one the project's formatter produces. Behaviour must not change at all.

The settings code works, but its layout is uneven. In the group table, the pingwdg entry is pushed onto its own line even though the whole initializer fits within the width used elsewhere. `kGroupNames` is broken in the middle of its list. Tiny helpers such as `selected`, `settingsPath`, `settingsImport`, `settingsCustomUnpack`, `settingsCustomLoadFromTftp` and `settingsCustomLoadFromStorage` each take four lines just to return one expression. The slot guards in `settingsProfileDelete` and `settingsProfileApply` wrap their condition. Yet the `std::all_of` check in `settingsArchiveFileAccepted` is left as one long line. The files elsewhere show the same drift: the descriptor `Field` comments, the `kAtsState` and `kRelaysLoad` tables, the web handler's `readUpload` loop and the `exported`/`imported` replies, and the port forwarder's `Mapping::text` and `warn`.

The cause is probably code written by hand or under older formatter settings, with no one ever running the formatter over the whole tree. The fix is to format everything once under a single rule: a limit of about 120 columns, short functions collapsed onto one line, two spaces before trailing comments, and a four-space continuation indent for broken expressions. After that, future diffs carry only real changes.

I will run the formatter across the affected sources rather than fix spots by hand. Hand edits would miss places and invite new drift, and only the tool's output can be checked again mechanically. I will also keep this change purely about whitespace. Folding any cleanup into it, such as reconsidering the byte-indexed `reinterpret_cast` in `selected`, would hide real changes inside a large reformat. Anything like that belongs in its own change.

A few spots need a careful look after formatting. In the TZ check, the `all_of` call now wraps and its continuation lines take a four-space indent. I must confirm that the `&&` chain, the `rest.size() - i <= 2` bound and the `<= 12` limit read exactly as before. The Russian reply strings in the web handler wrap differently, so I should check that their bytes are untouched. The `settingsProfileCreate` condition now ends with a lonely `0` on its own line. That is ugly but correct. The comment `// no storage device on this board` and the port forwarder comments only lose a space. The multi-line `pollfd` initializer in `relayStream` and the struct layouts stay as they are apart from comment alignment.

The whole tree has to go through at once: the archive code, the descriptor tables, the settings web handlers and the port forwarder. Otherwise the next person who touches an unformatted file inherits a pile of unrelated whitespace edits. Whether the formatter's configuration itself needs adjusting so these settings stick still needs a look. Any CI format check should also run against the same rules.

There is nothing behavioural to test. Still, the build must succeed and the existing settings import, export and profile tests should pass unchanged. The useful check is that the formatter, run again in check mode, reports no differences in these files. Comparing compiled object code before and after would also confirm nothing changed beyond whitespace.